In the ax²+bx+c factorisation problems, some answer choices are too long for their boxes at the usual 20-point text and run past the right edge. Every choice should end inside its box, while choices that already fit keep their current size.

AskFactorisation sets answerMode to 2 and rp to 12, then calls picAnswerSetParameters with the layout and box geometry only, so every choice is drawn at the default size. A test for the trinomial model works it out: a 19.5-column box is 308 pixels inside its edges, and text starts 55 pixels in. A 16-character answer in Courier New bold at 20 points ends at 311, past that edge. The test expects more than 1000 of its 4000 problems to have such an answer, and the size chosen never goes below 18. The caller will work out the size with trinomial_choices::answerFontSize and pass it in.

I'm adding a fontSize parameter that defaults to 20, so other callers stay as they are. When the size is 20 I keep the short call. Otherwise I pass "Courier New" and the size explicitly. I assume that font is the default, but that still needs a check. The test should confirm that every answer fits at the chosen size, and that the size is 20 exactly when all answers fit at 20.